The decomposition search sometimes hits a loop bound and leaves polygons out. One case is a document with two trna-2 members on [0, 6]^2. Opening that document warns that the result is incomplete. The search should finish such cases and certify that no region of positive area is missing. Users should not get a partial decomposition or a warning there.

Today the robustness test AnIncompleteDocumentWarnsOnOpen opens the BoundedInput document. That is two trna-2 members on [0, 6]^2, and the first exploration runs into a loop bound on it. The test expects Decomposition().Incomplete() to be true and the message box to show kIncompleteText. The search is being extended with an exact completion step. After the first exploration it checks the exact cells of the listed alignments, recovers any regions that were lost, and certifies the run. So this document should now open whole, and the test has to change from guarding the warning to guarding the fix.

I am renaming the test to ADocumentOnceIncompleteOpensWhole. I am also adding a comment saying the input once hit a loop bound. The new test asserts three things: the run is not Incomplete(), it is Certified(), and no message is raised. The warning path itself still needs coverage somewhere else, probably with a forced small limit.